Loading a package level currently hands each line to the package one at a time. This covers group headers, position lines and part lines. Anything that reacts to the package's contents can therefore see a half-filled level. The level's lines, headers included, should reach the package together as one unit, still in the same order they are produced now.

Right now LoadLevel walks the positions and then the parts. As it goes, it calls target.AddPosition for every line. The addGroupLine lambda does the same for the optional and packages group headers it inserts on first need. Each call probably triggers whatever bookkeeping CPaket does on insertion, so observers and recalculations run once per line and see intermediate states. I plan to collect everything into a local vector of unique_ptr<CPosition> and hand it over once at the end through an AddPositions call on CPaket. That method still needs to be written or checked, and it should take the vector by value and append in order. I'm not adding some begin/end batching flag on CPaket, because a single handoff keeps the atomicity local to this function with no state to forget to reset.

The ordering must stay exactly as today. Each group header goes in before the first line that triggered it, and positions come before parts. Because the lambda captures by reference, it can push into the same vector. The vector has to be declared before the lambda. An empty level should still call AddPositions with an empty vector, and that method should tolerate it. A test should load a level with optional positions and parts and check the final order and headers. Where possible, it should also check that the package gets a single notification.